Importing a CSV is held back by the reading thread. It hands every record to the column workers one at a time and updates progress once per record, while the workers sit idle. Whole runs of lines that form complete records should be passed on together, in byte-bounded blocks. The import should speed up with more threads, and the stored result must stay byte-identical.

Today ReadRows loops on csv_->ReadRecord, calls ShowProgress(++records, fileBytes), and passes each record to workers.AddRecord. The per-record work on the reading thread limits throughput. The reader can now give a block of whole lines that make whole records. TColumnWorkers can take that block as raw text and split it in the workers, so I use blocks whenever chunkRecords_ is 0. A nonzero chunkRecords_ still means one-by-one chunks, and tests can use it to compare the two paths. blockBytes_ is the size limit, with 0 meaning SIZE_MAX. I also pass it to TColumnWorkers as the chunk byte bound.

ReadRecords returns false in several cases: before the header, for UTF-8, after an unclosed quote, while waiting on the encoding, and at end of file. So when blocks are used, each pass of the loop tries a block first, falls back to a single ReadRecord, and stops only when that also fails. A block adds many lines at once, so the check records % kRowsPerUpdate would skip labels. ShowProgress now takes before and after counts and shows labels when a multiple is crossed. A block's lines count as records, which is approximate when records span several lines. Tests should check that the stored bytes are the same for blocks, small blockBytes, chunkRecords, and any thread count. They should also cover multi-line quoted records, and the switch between blocks and single records.